The sources are formatted inconsistently. Constructor initializer lists, short member functions, long conditions and wrapped calls are laid out differently from file to file, and some lines run past the column limit. The code should follow one layout everywhere without any change in behaviour. That keeps diffs small and reviews focused on logic.

In this HTTP server file, the SocketStream constructor puts all three initializers on one line after the colon and has an empty multi-line body. The one-statement unread method spans four lines. The HttpServer constructor puts its initializer on the same line as the signature. Other files use the same mixed styles, with one-line initializer lists like WriteTransaction's and Translator's, and lines that run too long. I want a single rule: the colon starting a new line, each further initializer led by a comma, empty bodies written as `{ }`, and trivial one-statement bodies kept on one line. Long expressions should break before `&&` or at call arguments.

This is whitespace and layout only. No token changes, so the behaviour of SocketStream, unread and the HttpServer constructor (including set_tcp_nodelay) stays the same. Applying the formatter across the project is better than hand-editing so the style sticks. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check would keep the layout from drifting again.